The loop that writes a buffer completely to a file descriptor exists as separate private copies in several places. One copy sits in the pending-writes record, another in the log writer, another in the byte-copy routine of the folder code, and another in the install journal. They differ slightly: some write at an offset, some at the current position, some take a QByteArray. Any fix to how short writes or interrupted calls are handled has to be made in each copy. I want one shared routine that all of these use, and the behaviour should stay as it is now.

In this file a file-local writeAll wraps ::pwrite. It retries on EINTR, returns false when a call writes zero or fails for another reason, and otherwise advances the data pointer, the remaining size and the offset. writeFresh calls it to flush each chunk of kWriteChunkBytes. openAt calls it to put back a missing trailing '\n'. append calls it before an optional flush. The other files carry the same loop over ::write at the current position: the log's writeLine, copyBytes, and the journal's writeAll(fd, QByteArray). The copies have drifted apart only in small ways, such as whether they take an offset and whether they return anything.

I'm putting a single static writeAll on TavOwnFolder. That class already holds the descriptor-level file helpers, and every caller already depends on it. The helper takes an offset that defaults to -1. A value of -1 means "where fd stands" and uses ::write; any value from zero up uses ::pwrite and advances the offset. That way the positional callers here and the append-style callers elsewhere share one signature. The other choice was two helpers, or one taking a QByteArray. A QByteArray parameter would not serve this file, which also writes the literal "\n" and raw chunk data, and would not serve copyBytes, which writes a slice of a block. So the helper takes a char pointer and a size.

In this file I delete the local copy and qualify the three calls. The offsets passed here are end, at and m_end, so they go through the pwrite path. These are probably never negative, but that is worth a look, since a negative offset would now turn into a plain write. The EINTR handling and the false result on a zero-byte write carry over unchanged. writeLine still ignores the result, as it did before. Tests should cover an append and writeFresh landing at the right offsets across chunk boundaries. They should also check that the '\n' repair in openAt still extends the end, and that the journal and log still write in sequence with no offset given.